The command-line converter can print a moment's notations as text or as JSON, but it cannot write the log entry the window records for each result. Users who keep logs want the CLI to give the same entry the window writes, with the same date format and calendar selection options, so batch runs match the window's log.

Today HelpText documents convert with --greenwich, --zone, --entry-calendar, --plus/--minus and --json. The output is either the window's full notation block per moment or one JSON object per line. Nothing reproduces the window's log entry, which is the operation, the history text, the chosen calendar items, the Moon line and an empty line. I plan to add --log as an alternative to --json, not something combined with it. --log-format 0 or 1 picks "CE=date" or "date CE,", matching the window's two log styles. --include takes a comma list of CE, JC, ARC, VO, LLT, DVG, QLW, CJD, AJD, PHASE and LUNATION. I am reusing the window's log builder rather than writing a second formatter, so the two cannot drift apart.

There are edge cases to settle. The default includes everything but QLW. An empty string includes nothing. An unknown code exits with status 2, which matches the refusal status. A result that repeats the previous one makes no entry, as in the window. Tests should pin down both formats, the default and empty include lists, rejection of an unknown code, the suppression of duplicates, and that --json and --log are mutually exclusive. The argument parser also needs a look.